The Run Options form currently has no arrangement of its own; its controls come out in whatever default order and grouping the form gives them. The simulation-type choice should sit among the other run settings. The iteration count should be framed together with the additive and coefficient error checkboxes, so the stochastic settings read as one unit. The long fix-file label should wrap so the form stays narrow.

Today TRunForm declares its fields, the RadioGroup1 type selector, the AddErrCb and CoefErrCB checkboxes, and the OK and Cancel buttons, and then calls TypeClick. It never declares any placement, so the window gets the generic default arrangement. Other forms are getting an explicit layout in their constructors. I'll do the same here: one column of the dates, RunName, FixName, the radio group and OptName, then an untitled group holding IterNumb, AddErrCb and CoefErrCB. The stochastic panel then reads as one block that TypeClick can enable or disable as a whole.

The layout call has to come before TypeClick so that TypeClick runs against the final arrangement. The buttons stay out of the column, on the assumption that the form places them itself, as the other forms here seem to do. I'll break the FixName label with a newline so it wraps over two lines instead of widening the column. A test should check that every control named in the layout exists, because a misspelled name would probably fail only at run time. It should also check that the group holds exactly the three stochastic controls.